A download can run forever, or fill the disk. The only guard today is a stall timeout that any received byte resets, so a server that sends one byte now and then keeps a fetch alive for as long as it wants. Nothing limits the size of a body either, and a server can stream without end into the user's file. Every fetch should be bounded in time and in size, whatever the server does. A fetch that falls far below a minimal transfer rate, or whose body goes over a maximum size, should fail with a clear text for the user.

HttpClient currently has a single-shot `m_idle` timer with a default of 60 seconds. `startRequest()` starts it, `onConnected()` restarts it, and so does every pass of the read loop in `readAvailable()`. `onIdle` then fails the fetch. The test expects the text "The server sent nothing for 0.3 seconds." This catches only total silence. Since each read restarts the timer, a trickle of one byte just before each timeout never trips it. The body has no limit: once `headerDone()` accepts a 200, every piece goes straight to `m_sink`.

Lengthening or shortening the idle timeout cannot fix the trickle. I want a floor on progress instead. A repeating `m_window` timer with a default of 30 seconds and a counter `m_windowBytes` that every read adds to, headers included. `onWindowEnd()` fails the fetch when a window closes with fewer than `m_floorBytes` bytes, which default to 16 KiB. That is about 550 bytes a second, far below any real line. It probably keeps the old "sent nothing" wording when the count is zero and uses a "too slow" text otherwise. A fresh window and a zeroed counter belong in `startRequest()`, so a redirect starts clean, and the timer runs through connecting too. The restart in `onConnected()` and the one in the read loop both go. One setter, `setProgressFloor(bytes, window)`, replaces `setIdleTimeout`/`idleTimeout`. Any caller of the old pair still needs a look.

For size I add `m_bodyLimit`, 256 MiB by default, with `setBodyLimit`/`bodyLimit`. `headerDone()` checks it first: if Content-Length exceeds the limit, the fetch fails at once and the text names both numbers. With no Content-Length, `value_or(0)` lets the fetch go on. Then, before each sink write, `m_written + piece.body.size() > m_bodyLimit` fails the fetch before anything past the limit is written. A body exactly at the limit passes. Redirect and error bodies are never written, so they do not count toward the limit. The window floor still bounds them in time. The header comment needs rewriting to describe both bounds.

Tests need a loopback server that trickles, so `LoopbackHttpServer` gets a `Then::Trickle` mode that writes one byte every few milliseconds. I will run a parameterised floor test at a 200 ms window: a stalled server with a floor of 1 should fail with "The server sent nothing for 0.2 seconds.", and a trickling one with a floor of 4096 should fail with a text that starts "The download is too slow: ". In both cases "first" should already be in the sink and the connections should close. A limit test at 64 KiB covers an announced length over the limit and an unannounced body that runs past it, plus a body that fits. It asserts the result and text and that the sink never holds more than the limit.